When another machine's player fires, clients only see and hear the shot once a state names one of its projectiles. A shot can go unseen: its projectiles may land between two states, or the shooter may be away from the client's view. The server should tell clients of every shot fired, so each plays once, where it was fired, whoever fires and wherever.

This is the server role's header. Today it overrides the match events for kills, pickups, projectiles and triggers, but nothing for shots. Weapon::Fire is about to call SendShotFired through the world's context, with the shooter, the weapon data and the muzzle, once per shot however many pellets it throws. So the server has to override that event and keep the shots until its states carry them. I declare the override and hold a ShotLog member from RemoteShots.h next to the frame bookkeeping. The override adds the shot with lockstep's current frame. SendGameStates then has each state collect the logged shots for its frame, and afterwards marks the state as sent.

I keep a log rather than sending a separate message per shot. A state may be lost or arrive twice, and the client replays frames, so the shot has to ride in the states and the client has to play each one once. The client keeps HeardShots to handle that. A test should pin down one flash and one sound per shot on the client, including a shooter out of view and a multi-pellet weapon, with a lost or duplicated state.